When a read from the bank fails (the file is locked, a table is missing, SQLite refuses the query), the chapter lookups treat the failure as an empty answer. Asking for a chapter by name then reports it as unlisted. Asking whether a name exists says it doesn't. Listing a name's spellings gives nothing. Callers then act on that wrong answer, for example by offering to save a "new" chapter that is really there. A refused read should stay distinct from "no such row" all the way to the caller, so the user can be told the chapters could not be read.

Today every query helper in the chapter code hands back a db::RecordSet, and a failed SQLSelect yields a record set that probably reports AtEOF. RowNamed reads only AtEOF, so a refused select falls through to ChapterRow::Unlisted(name). RowSpelled builds on RowNamed and then runs its own check against Questions. A failure there looks like "no questions filed under this name", so it returns std::nullopt, which callers read as "no such chapter". SpellingsOf loops until AtEOF and returns an empty list. Only ListedRows checks Error(), and it does so by hand. The cause is the same everywhere: a record set carries its error quietly, and nothing makes a caller look at it.

I'll have the select helpers (RowsOfName, both FindRow overloads, both SelectQuestions overloads) return db::Selected rather than a bare record set. Each reader then has to call Into to get the rows and gets false when the read was refused. The functions that interpret rows will return db::Read<T>. That covers RowNamed as Read<ChapterRow>, RowSpelled as Read<std::optional<ChapterRow>> and SpellingsOf as Read<QStringList>. A refused Selected converts straight into the refusal, and a value converts into the success. I could instead keep RecordSet and sprinkle Error() checks the way ListedRows does, but that is exactly what was forgotten at each of the other sites. Making the failure part of the return type lets the compiler find every caller. Returning a plain std::optional won't do for RowSpelled, because nullopt already means "no such chapter". Wrapping the optional keeps the two answers apart.

Edge cases I have to preserve: "All" still short-circuits to WholeBank in RowNamed without touching the database. In RowSpelled the empty name still returns Unlisted before the Questions query runs, so I'm splitting the old combined condition so the Questions select happens only for a non-empty name. When RowNamed refuses, RowSpelled must pass that refusal on. The value types differ, so I'll use Refused() to re-wrap it. Refreshed deliberately keeps its old behaviour: on a refused or empty read it returns the chapter it was given. It is a best-effort rename pick-up, and stale is better than nothing there. ListedRows keeps returning std::nullopt on failure, now through Into.

Other callers have to follow. In the contents form, cmdSave_Action should tell the user when the twin lookup fails and stop, rather than assume no twin. The last_insert_rowid read-back there needs a fallback. If it is refused, reloading the list is better than tagging the row with a bogus id. OpenTestHolds becomes Read<bool>, since "can't tell" must not pass as "no open test holds these rows". The tally and new-test readers switch from Error() on the record set to the Selected's Failed and ErrorCode. Anything else still calling FindRow, SelectQuestions, RowNamed or SpellingsOf still needs a look when the build points at it.

A small thing to watch is lifetime. In most readers I'm binding the Selected to a local before calling Into, rather than chaining calls where a temporary might go away while the rows are still needed. Refreshed and ListedRows chain Into on a temporary Selected. That is fine only if Into moves the rows out, which I should confirm.

Tests should use a database whose selects are refused, say with the Chapters or Questions table missing. They should check that RowNamed yields a refusal and not Unlisted, that RowSpelled yields a refusal and not an empty optional, and that SpellingsOf yields a refusal and not an empty list. With a healthy bank, the old answers must be unchanged. "All" should resolve without any query, and the empty name without the Questions query. Refreshed should return its argument when the read fails.